The data window shows the selected rows of the archive as a flat 2D chart only. Several series of the same kind can be shown at once, such as the four volume channels V1–V4. When they overlap they are hard to tell apart. Users want a 3D view of the same series, with each series set at a depth of its own, so they can compare the channels at a glance. It should be possible to switch it on and off from the chart's right-click menu. The view must follow the current selection and chart kind the same way the 2D chart does. Switching back to 2D must leave the 2D chart unchanged.

Today `createChart` builds a `QChartView` and gives it a context menu. The menu has one checkable item per `ChartKind`, then a separator, then "Печать" and "Сохранить график...". The constructor puts `chartView` straight into the vertical splitter under the grid. `rebuildChart` stores the chosen `ChartData` in `shownChart_` and draws it. `showTable` clears `shownChart_` and redraws an empty chart, so a stale chart does not sit under a new table. There is nowhere to put a second way of drawing the same data.

I'll wrap the chart area in a `QStackedWidget`. The splitter gets the stack instead of `chartView`, and the 2D view is its first page. This keeps the splitter's index 1 in place, so the stretch factors and the saved sizes in the settings file should still apply. I'll add a checkable "3D график" item after the kind items, between two separators. It switches the stack through a public `setChart3D(bool)`. Another option is to draw the ribbons into the 2D chart or to replace `chartView` outright, but that breaks printing and saving, which work on the `QChartView`. The 3D view lives in its own `Chart3DView` class in another file. The data side, `ribbonRows`, lives next to `chartSeries`. It turns each series into two rows of points at depths `index` and `index + 0.6`, with x as the point's position and y as its value.

The 3D view needs OpenGL, so I'll create it lazily the first time 3D is turned on, not in `createChart`. Windows that never use it, and tests without a display, never touch it. `chart3DView` starts as `nullptr`. For that reason `rebuildChart` and `showTable` must push `shownChart_` to the 3D view only when it exists. When the view is first made, it gets the current `shownChart_` at once, so it is not blank. The view also needs the same context menu, so I'll give it a custom context menu policy that pops up `chartMenu`. Without that, the toggle could not be unchecked from the 3D page. `setChart3D` may be called directly as well as from the action. It sets the check state under a `QSignalBlocker` to avoid re-entering through `toggled`. Turning 3D off just shows `chartView` again. The 3D widget is kept, so later selections still reach it.

The existing menu test lists the menu texts. It must now expect "3D график" and the second separator. In the header I need forward declarations of `QStackedWidget` and `Chart3DView`, plus the public members `chart3DAction` and `chart3DView` so tests can reach them.

Tests should pin down a few things. `ribbonRows` gives two rows per series, at z = i and strictly between i and i+1, with x equal to the point index and y equal to the value, and rebuilding the 2D data gives the same values. A separate display-bound test, run under xvfb, should check that the view is not made until it is chosen. With the volume kind over six rows it should show four series named like the 2D ones, with 2×6 data. The legend should list V4, the render should show the first ribbon's red, and toggling back should make `chartView` visible again.